The phone book entry, remote control and configuration dialogs accept whatever is in their digits-only fields when OK is pressed. Text loaded from a file can bypass the typing validator, so an entry may have a non-digit or too-long area code, or no number at all. OK should refuse such input, tell the user why, and leave the dialog open on the bad field.

Today these fields rely on a digits validator. It only filters what the user types. Text copied in by UpdateControls, or settings read from disk, can be anything. The accept() overrides copy the fields out without checking them, and CRemoteControlDlg has no accept() override at all. The configuration area code also has no length limit on its validator. I want one shared check next to NamedCheckBox and OkCancelButtons in the dialog-parts helper file. It takes the QLineEdit, a minimum and maximum digit count (negative max meaning unlimited), a message, and the dialog's MessageBoxFn. On failure it shows the message if a function is set, then focuses the field and selects its text. Putting the loop in each dialog would duplicate this three times.

The digit test checks '0' to '9' explicitly, not QChar::isDigit, so other Unicode digits are refused. Empty text passes when the minimum is 0. The phone book entry needs a MessageBoxFn parameter that falls back to QtMessageBoxFn, and the remote control dialog needs one as well. Tests should cover an empty number, a four-digit area code, letters, and that the dialog is not accepted and the message is shown.